The graphs page shows two curves, but nothing says which is the input level and which is the confidence. Neither names its unit or the values at its top and bottom edges. Separately, the calibration summary ("Trigger delay … ms, gain …") puts an arrow between the old and new values. The bundled typeface has no arrow, so it shows as an empty box. Both graphs should be labelled, and the summary should read cleanly.

In the ConversionPanel constructor, two ludra_graph instances are built. The confidence graph spans 2.0 to 0.0, and the level graph spans -10 to -40. Neither carries any text, so the user sees two unnamed curves. The graph class is getting a caption, painted in its top-left corner, with the edge values written at the right. All I need here is to give each graph its caption: "CONFIDENCE" for the first, and "INPUT LEVEL (dB)" for the second, since that is the one with a unit. The edge numbers come from the top and bottom values the graph already holds, so the panel doesn't repeat them.

In summary(), the separator is a UTF-8 " → ", and the bundled font has no glyph for that character, so it draws as an empty box. I could look for another glyph in the font, but writing the change in words (" to ") cannot go missing and reads just as well. I'll add a comment saying why, so nobody brings the arrow back. The rounding to half milliseconds and two decimals stays the same.

Tests should pin down a few things. The graph captions and the edge texts ("-10", "-40", "2", "0") should be checked. Something should actually be drawn in the top-left corner. Every character of the summary should exist in the embedded font, which can be checked by looking each one up through FreeType.